The test scripts can reach the options screen but cannot add a player from there the way a player would. Now that the add-player button is enabled based on how many players are left in a race weekend, a script is needed to exercise that path.

The script file composes scenarios from short click-and-wait fragments such as kPlayerScreenTopGroup, kTeamChoiceConfirm and kObjectivesConfirm, and kStartMenuNewGame drives a new game from the main menu. Nothing walks the "add player" flow from the options screen. The button's enabled check elsewhere now compares g_players_left, not g_player_count, against kMaxPlayers. So a test must be able to press it after someone has dropped out. I will build the flow from existing fragments: click the button, the player screen's top group, the team confirm, the start-menu confirm, then a wait to land back at the options.

Joining a literal with const char* fragments cannot be constexpr, so it becomes an inline const std::string. I still need to check that kStartMenuConfirm is declared before this point and that the name does not clash with the button identifier of the same name in the options code. A test should show that adding succeeds when players have left, and that the new player returns to the options screen.